On POSIX, the core keeps paths as Windows-1252 text, but files on disk have UTF-8 names. The profile service hands those paths to the file system unconverted. Any INI path containing characters like ü or ä either misses the existing UTF-8 file or writes one with a mangled name. Reading and writing profile values should find and create the correct UTF-8 files.

In PosixProfileService, GetString, GetInt and WriteString each take the core's path and pass it through ResolvePathCase before reading. WriteString then runs it through FollowSymlinks as well. ResolvePathCase only fixes letter case by matching directory entries. The bytes stay Windows-1252, so a name like "Z\xfcrich" never matches the "Z\xc3\xbcrich" directory that exists on disk. The process services now convert the command line and executable path into Windows-1252 on entry, and FileExists and AppendToFile already go through ToFileSystemPath, which converts with Cp1252ToUtf8 and then resolves case. The profile service has to use the same single entry point. Converting inside each call here would duplicate that rule, and converting after case resolution would be wrong because resolution compares against UTF-8 directory entries.

All three call sites switch to ToFileSystemPath. The empty-path guard in WriteString still runs on the Windows-1252 string, while FollowSymlinks and the file reads and writes get the converted one. A test should pin down that a Windows-1252 path reads a value from an existing UTF-8-named INI file regardless of case. It should also check that a write creates a file whose name on disk is UTF-8.